Ending a locked walk over a VoidList always scans the whole list for nodes that were marked for removal during the walk. It does this even when nothing was removed. A short walk, or an early exit, on a long list therefore costs time in proportion to the list length. Ending a walk with no removals should cost nothing beyond the walk itself. Removals made during a walk must still be freed, once each.

Today `remove` only sets `node->removed` while `remove_lock` is above zero. When the outermost `unlock_remove` brings the lock back to zero, it walks every node, unlinks the marked ones and then frees them. That pass runs unconditionally. I'll keep a member `markedCount_` that never falls below the number of nodes marked since the last purge. `unlock_remove` returns early when it is zero, and otherwise zeroes it before purging. Counting in `remove` happens only when the node was not already marked, so removing the same node twice during a walk counts once. I chose a counter over a plain dirty flag because it costs the same and can later support sanity checks.

Every path that touches links has to keep the counter correct. `erase_all` deletes every node, so it resets to zero. `swap_with` must swap the counters along with head and tail, or one list would skip a purge it needs. `reverse` relinks through `push_front` and resets the counter. I still need to confirm that a reverse never runs while marked nodes are pending, or the counter would undercount. Tests should cover these cases. Ending a walk with no removals must free nothing. Removals during nested locks must be freed once, at the outermost unlock. Swapping a list that has pending marks must leave those marks on the list that owns the nodes.